The main disk screen's settings and close buttons, along with the feedback, guidance and mount-failure screens, include and call the concrete application delegate directly to open the status menu or close the popover. This ties every screen to the whole launch-and-status-item class, which makes the screens hard to build and test alone. Screens should depend only on a small shell interface that offers these actions.

Today QWViewController::setupViews wires settingsButton to AppDelegate::current()->showStatusMenu() and closeButton to AppDelegate::current()->closePopover(). Each call is guarded against a null delegate. To do this the file includes the AppDelegate header, which pulls in the status item, popover, dispatch and kext-state machinery. The same pattern repeats in the feedback, guidance, mount-failed and disk-cell code. I am giving AppDelegate a base class, ui::ApplicationShell, in its own header. The shell declares showPopover, closePopover, showStatusMenu, presentInNewPopover, setLaunchAtLogin, machineIsArm64, terminate and diskController, and AppDelegate overrides them. Screens then reach the shell through ui::ApplicationShell::current().

Closing the popover is the most common call, so I want a free ui::closePopover() (and ui::showPopover()) that does the null check itself. The close button becomes a one-line lambda, and the disk cell's local wrapper becomes a using-declaration. The settings button keeps an explicit current() check because showStatusMenu has no free helper. These calls must still do nothing when no shell exists, as in tests or before main builds the delegate. A test should install a fake shell and check that the settings button reaches showStatusMenu and the close button reaches closePopover. It should also check that clicking either button with no shell is harmless.